Several benchmark programs each define their own timing helper, and each one calls QueryPerformanceFrequency and QueryPerformanceCounter directly. Two styles exist. One times a callable and returns the elapsed seconds. The other returns the current time in seconds, so the caller subtracts a start value. These copies have already drifted apart in shape. Any fix to how time is measured has to be repeated in every benchmark, and a new benchmark has to copy the code once more. The wanted outcome is one shared way of timing that all the benchmarks use, with their measurements unchanged.

In this editor benchmark, Seconds takes a std::function, reads the counter frequency, brackets Work() with two QueryPerformanceCounter calls, and returns the difference divided by the frequency. The file-hashing benchmark carries the same function. The text-loading and word-wrap benchmarks instead have a Seconds() with no arguments, which returns the current counter value over the frequency. Both shapes are useful. Wrapping work in a lambda suits short blocks like the paste and undo here. A point-in-time reading suits code that records a start and subtracts from it across several statements. So I want a single header holding both.

I'll call the shared header BenchClock.h and give it two functions. SecondsOf(work) replaces the lambda form. NowSeconds() replaces the no-argument form. I'm using distinct names instead of keeping Seconds with two overloads, because a reader can then tell at the call site which kind of timing is meant. In this file every use is the lambda form. That covers the per-character typing loop (its result still divided afterwards), the paste, the undo, and the summed runs in TypeInWindow, so each Seconds( becomes SecondsOf(. I delete the local definition from the anonymous namespace and include the header after the project includes. I still need to check whether <functional> and the Windows header are needed here for other reasons, since the helper probably pulls them in itself. The header must define its functions inline or static so that each benchmark, which is probably its own executable, links cleanly.

The arithmetic should stay exactly as it is: elapsed counts over frequency, returned as a double. That way earlier numbers remain comparable. There isn't much to test beyond building every benchmark. A quick sanity check would be to time a short sleep with both SecondsOf and NowSeconds and confirm they agree.